In hidden silent mode, normal log lines are written straight into a pane that nobody can see. If the start dialog later shows, for example after an error, the user should see the held lines in their original order. Lines belonging to a log that was cleared, or to a window that closes unseen, should never appear.

The log pane change adds a hold on normal lines while the window is hidden in silent mode. An error line brings them in ahead of itself, and so far only that error path empties the hold. Nothing in the start dialog moves the held lines into the pane when it becomes visible, and nothing drops them when they go stale. So I call ShowHeldLog from StartDialogProc on WM_SHOWWINDOW with a nonzero wparam, meaning the window is being shown, not hidden. Doing it on the show event means every way the dialog becomes visible that sends WM_SHOWWINDOW is covered, so the individual callers don't have to remember it.

There are two edge cases. Install clears the pane when gLoggedErrors is 0, so anything held must be thrown away there too. Otherwise old lines would show up after the fresh start. And after RunModalDialog returns, whatever is still held belongs to a window that was never seen, so I discard it there. Tests should pin down order across a hold larger than the pane's old 4096-byte read, that discarded lines never show, and that a shown window takes new lines at once.